The main window's menus are missing several everyday channel-editing tools. From the File menu I want to import and export channels as CSV and compare the open file with another one. From the Edit menu I want to move the selected channel up or down, find a channel and find the next match, sort channels, compact the channel list, and fill a range. Find, Find Next, Move Up and Move Down need the usual shortcuts (Ctrl+F, F3, Ctrl+Up, Ctrl+Down). Without these, editing a large channel list means slow manual work. The recent-files list must keep working as before.

The main-frame tests pin the menu bar down entry by entry. Each entry is a command id and its visible text, separators included. Today the File menu ends with Print Preview, Export PDF, a separator, the Recent File slot, another separator and Exit. The Edit menu stops at Insert. Once I add the new commands to the frame, `menuBarHasEveryItemWithItsTextAndCommand` will fail until its expected lists match the new layout. So I list the new entries in the order I want users to see them.

In File, between the Export PDF separator and the recent-file slot, I put a CSV group with "&Import CSV..." (32820) and "Expor&t CSV..." (32821). After a separator comes "Co&mpare with File..." (32822) and another separator. In Edit, after Insert, I add three groups, each behind a separator. The first holds Move Up and Move Down (32825, 32826), with their shortcuts in the menu text. The second holds Find and Find Next (32823, 32824). The third holds Sort Channels, Compact Channels and Fill Range (32827–32829). I pick mnemonics that don't collide with existing letters in the same menu. The test compares full strings, so a wrong ampersand position will fail it.

The shortcuts need their own check. `acceleratorsAreAttachedToTheirCommands` already checks Cut, Next Pane and Previous Pane against exact key lists. I extend it so Find maps only to Ctrl+F and Find Next only to F3. Move Up and Move Down map to Ctrl+Up and Ctrl+Down. These four go on the frame. The existing note stays: Enter and Delete belong to the channel list, so Edit Memory and Clear must still have no frame-level keys. Keeping that check catches a later regression where someone moves Delete onto the frame.

The recent-files test is what the new File entries actually break. `recentFilesAreListedStoredAndOpened` reads the MRU entries by fixed positions 9, 10 and 11. Five new entries, separators included, now come before the Recent File slot, so those positions point at the wrong items. I could just renumber them, but they would break again the next time someone adds something to File. Instead I search the visible items for the entry whose id is `cmd::kFileMruFirst` and check everything relative to it. The item just before it must be a separator, and the first two entries must start with "&1 " and "&2 " and end with the expected file names. The doubled ampersand in "second && more.vlk" is still checked. So is the trailing separator.

For the search I guard against a missing MRU entry before indexing. I first check that `mru + 2` is still inside the list, so a failure reports cleanly instead of reading past the end. The check for the separator before it assumes the first MRU item is never the first visible entry, which holds because File always starts with its fixed commands. The rest of the test stays as it is: it sets a handler and triggers an entry to confirm the path is passed through.

Outside this test, the commands need ids in the command table, actions in the frame's menus, and handlers, probably in the document or channel-list view. The sort and fill dialogs probably need standard algorithms, which is why one dialog source pulls in `<algorithm>`. I still need to check how the handlers reach the current selection. The tests here should pin down menu order, text, ids and key bindings, plus MRU placement that doesn't depend on how many items come before it.